The compare-before-writing tests also hold a widget test for the comparison window. It builds a hand-made view with English labels and checks pages, rows, the count, the default button and the optional Write button. The compare-labels test already opens the same window from a real comparison with the real labels. Keeping two tests of one window, one fed with invented rows, splits coverage and invites drift. The window's behaviour should be pinned down in one place, on real data, and the compare-before-writing tests should be left to cover only the write decision.

Today the compare-before-writing file ends with a standalone TEST, CompareDialog.ShowsEachPageOnceWithItsRowsAndCancelIsTheDefault. It fills a gui::ComparisonView by hand with three rows on two pages, titles, headers, a "Differences:" count label and Write/Cancel texts. It then checks that TCompareDlg groups the rows under two top-level items and that the right and key columns carry the expected text. It also checks that the count reads "Differences: 3", that BtnClose is the default and rejects when clicked, and that BtnWrite is null once writeText is empty. That is the only reason this file pulls in QLabel, QPushButton and QTreeWidget. Meanwhile the compare-labels test drives the real "compare with file" menu action and inspects the same dialog with the real German labels.

I mean to move those assertions into the compare-labels test rather than keep a parallel synthetic one. To get a page with two children, the .PGA there gets a second T_User0 key, Min = -7, so the view has three rows. The first is then the 4 mA value, and the 20 mA row becomes child 1 of "Kreis 1". The count check becomes endsWith(" 3") because the real label text is localized. The real compare-with-file view offers no Write. So that test checks BtnWrite is null there and builds a copy with writeText set, to assert that BtnWrite exists, Close stays default and clicking it gives Rejected.

After the move, the compare-before-writing file keeps only fixture-driven tests. I drop its Qt widget includes and change the header comment to point at compare_labels_test for the window itself. I still need to check that nothing else left in the file uses those includes. QLabel gets added to the compare-labels test for CompareCount.